Tests that rely on the shared real hand histories each write their own skip check when those files are absent. The checks differ, some testing `exists` and some `is_directory`, and their messages differ too. One consistent way to skip, with one message, is wanted across all of these tests.

In this test, `HeaderGluedToACutOffLineStartsTheNextHand`, the skip is an inline `fs::exists(later)` check followed by `GTEST_SKIP()` with "the real hand histories are not at". Other test files do the same job in their own ways. Some call `is_directory` on a folder, and the stats tests define a local `SKIP_WITHOUT_SHARED_FILES` macro. The wording of the messages also drifts between files. I am putting a single `CORVALD_SKIP_WITHOUT(path)` macro in the shared test helper header, next to `shared_hand_histories()`. It uses `std::filesystem::exists`, so it works the same for one file such as `hand1.txt` and for whole folders.

It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body itself. This file probably needs that helper header included already, and it probably does, since it calls `corvald_test::shared_hand_histories()`. It must also have `std::filesystem` available wherever the macro expands. Nothing about the behaviour needs a new test. When the files are present these tests run as before, and when they are missing they are skipped with the shared message.